Robots drawn in the Direct3D-style build come out wrong once they cross the edge of the view and go through the clipper. A teleporting robot there does not carry the teleport fade's alpha on its lit colours. A robot drawn after a danger glow keeps whatever colour the glow left in the constant instead of taking its own light again. The robot-looks tests should pin this down: a walker at the view's edge must be lit by the ground light, fade with the teleport's alpha and blend, and recover its light after a glow.

The robot-looks test fixture builds its own walker today. Its SetUp loads the walker model, sets a 32 by 32 map, clears GroundMap, and fills in head and legs definitions with Desc 100 and 200. It makes the robot through testrobot::makeRobot and hands the model to both parts. TearDown deletes the robot and clears legs_.model so the model fixture keeps ownership. The new robot-light tests need the same walker, so I am pulling this setup into a shared D3dRobot fixture. The looks fixture will derive from it, and so will the new light test. That also means the colours() helper can move into the shared fixture instead of living in this class.

Once SetUp calls into D3dRobot::SetUp, the ASSERT_NO_FATAL_FAILURE around loadWalker no longer happens here. So I check HasFatalFailure() and return early, which keeps the texture slots and bitmap setup from running on a broken fixture. TearDown keeps its own cleanup: effect bitmaps, texture handles, the saved ice and shield numbers, infection state, and the frame counter. After that it hands off to D3dRobot::TearDown. The head_, legs_ and robot_ members go away here, and robot_ probably comes from the base class now.

The real problem is in the renderer. With the walker placed at x 1200, it straddles the view's edge and its faces go through the clipper. The recording test for the clip road pins down how that path colours vertices. Each vertex takes the constant part from dxColorBase plus the bits of its own light that dxColorMask names, whatever gConstantColor holds. A robot look therefore has to set up that mask and constant before the robot draws.

The fix is two new robot looks in robotLook. TeleportFade flushes, turns off z writes, begins the alpha blend, takes alpha from the constant, and sets the fade colour as the constant. The fade's alpha then lands in the constant part while the colour bits still come from the light. Lit flushes, goes back to RGB from vertices and sets Gouraud shading, so red, green and blue come from the light whatever a glow or ring left behind. I prefer this over resetting state inside drawGlow. The robot should state what it needs, rather than depend on every effect cleaning up after itself.

The test draws the robot three times with robot_ambient at 100. The first draw is plain. It checks that the clipper was used, through gClippedTriangles being above zero, and that the first colour's RGB is 0x646464. The second draw sets teleport_phase to 40. Every vertex must then be the plain RGB with alpha 0x40, and z writes must be off with SRCALPHA / INVSRCALPHA blending. The third draw sets the phase back to 0 and calls drawGlow with danger_glow_size 30. It compares only the RGB bits against the plain draw, because that draw is unblended and its alpha is whatever the glow's constant left.

Edge cases to guard: the vertex count must match between draws, so the comparisons line up one for one. robot_ambient must go back to 0 at the end of the test. danger_glow_size is probably reset in TearDown along with the other glow state, but that still needs a check.